When a packaging run is killed, the next run that writes a bundle into the same folder clears away the temporaries it left there. In some folders, though, another user may rename entries belonging to the current user. That person could give one of the user's folders a temporary's name, and the clean-up would then empty data the user never meant to lose. Stale temporaries should be cleared only in folders where nobody but the user, or root, can rename the user's entries. Everywhere else they should be left alone, and the bundle should still be written.

Right now RemoveStaleBundleTemporariesIn takes the folder's file descriptor, lists its entries and removes any whose name looks like one of our bundle temporaries. The only thing it checks is the name. A name says nothing about who put the entry there or what it holds. Whoever can rename entries in that folder can turn one of the user's real folders into something that looks like a temporary. Checking the owner of each candidate does not help, because a renamed folder is still genuinely the user's. So the decision has to be made about the folder as a whole.

I'll add a small helper that fstats the folder. If fstat fails, I'll assume others may rename there, since that is the cautious answer. If the folder is owned by someone other than the effective user and other than root, that owner can rename anything inside it. If the folder is group- or world-writable and the sticky bit is not set, any writer can rename the user's entries. With the sticky bit set, writers are limited to their own entries, which makes a root-owned sticky /tmp acceptable. When the helper says others may rename, the clean-up returns early and the stale temporaries stay. Writing the bundle itself carries on as before.

The test should cover a table of folder modes. A folder the user owns with mode 0755, and one with sticky 01777, should be cleared. Modes 0777 and 0775 should not be. In every case the bundle must still end up holding the movie. Folders owned by another user can only be set up when running as root, using uid 65534, so those cases are skipped otherwise. Each case builds a fake temporary containing a file and checks whether that file survives.